The simulated GPIO pin controllers respond even while their clock gates are closed. On the real chip, HP and ULP controller registers read 0 and ignore writes, and their edge detectors raise no interrupts. Firmware that forgets to open EGPIO_CLK or the ULP EGPIO_CLK_EN should fail here as it does on hardware.

At the moment the HP and ULP pin controllers answer every register access and run their edge detectors no matter what the clock tree says. A firmware bug where the gate is never opened therefore goes unnoticed in simulation. I want the file's header comment to state the gating rules. The HP controller needs EGPIO_CLK and the ULP controller needs the ULP EGPIO_CLK_EN. The pads, the ULP routing and the always-on UULP pins need no gate. The code then asks the clock model per domain, through a small `clocked` helper: `controller_read` returns 0, `controller_write` returns early, and the slot-scanning edge logic is skipped. Uulp always counts as clocked.

Skipping edge detection means an edge that happens while the gate is closed is simply not latched. It is not replayed once the gate opens, which matches "latch nothing". The pad level itself still follows its drivers. Tests should open and close each gate and check four things: reads give 0, writes are dropped, no interrupt fires on an edge while gated, and UULP keeps working throughout.